On the desktop build, nothing is registered to provide video output, so any feature that records or writes video has no service to use. The application should provide working video writing at start-up and withdraw it cleanly when it exits, as it already does for pictures and file dialogs.

Today main builds the window and installs the platform services one by one: pictures through SetPictureService, the Qt file dialog through SetFileDialogService, and the dialog owner. After QApplication::exec returns, it clears each service again by passing nullptr. No video service is installed, so code that reaches for one probably finds nothing. I want to follow the same pattern. I create an AviVideoService as a local object next to the others, from platform/AviWriter.h, and register it with SetVideoService from core/VideoService.h before the window is shown.

Because the service lives on the stack of main, I clear it with SetVideoService(nullptr) right after exec returns. I put that call first, ahead of the existing nullptr calls, so no stale pointer survives past the object's lifetime. Whether anything calls the service during shutdown still needs a look. A test should check that a video service is registered while the application runs and that none is registered after exit.